Building scan, clean and iCloud options means passing long rows of bare positional values, such as false, includeCautioned, false, moveTo, true, plus a scan. Nobody can tell at the call site which flag is which, and swapping two booleans would compile without complaint. ScanOptions even needs a second statement to set avoidPrivacyPrompts. Every place that builds these options should name each value it sets and leave everything else at its default, so that reading or changing a caller's choices is obvious and hard to get wrong.

Right now scanOptions builds ScanOptions from std::nullopt, clock.now() and the extra protected paths, then sets avoidPrivacyPrompts on a separate line. Model::clean builds CleanOptions from six positional values, and Model::cleanCloud builds CloudOptions from drive, chunkBytes, cloudMarginBytes, agreed and a trailing false. The autopilot, the benchmarks and a catalog test repeat the same kind of positional calls, and the autopilot's call takes a different number of arguments from the model's. Nothing ties a literal to its meaning except its position.

I want each caller to use designated initializers and name only the fields it cares about. scanOptions sets now, extraProtected and avoidPrivacyPrompts in one expression. clean sets includeCautioned, moveTo, linkMove = true and scan. cleanCloud sets drive, chunkBytes, marginBytes and agreed. I could have kept the constructors and commented each argument, but comments drift, and named fields let the compiler check the names. This only works if the option types are plain aggregates with default member values, so their definitions have to change with the callers. Designated initializers must also follow declaration order, so each caller's fields have to be listed in that order.

The main risk is the defaults. Every value I stop passing has to default to exactly what was passed before. That means the minimum size defaults to no value (the old std::nullopt), CloudOptions' last field defaults to false, and the clean flags the model omits default to false. Scan results, clean behaviour and cloud runs should not change at all. The existing scan, clean and cloud tests should still pass, with only the catalog test's ScanOptions call rewritten the same way. A small test that a default-built CleanOptions and CloudOptions carry those false or empty values would pin the defaults down.